Text copied out of a printed report does not always read as typed. The CJK fonts draw an ideograph and its look-alike radical with one glyph, so a PDF can name the radical, as with ⻝ for 食 or ⼀ for 一. Our PDF text normaliser folds radicals into ideographs, which hides this in the tests. Extracted text must match what was typed, and the normaliser must stop treating radicals as equal to ideographs.

Right now normalizePdfText applies NFKC, which turns the Kangxi radicals into ideographs. It also maps CJK radical supplement code points to their ideographs and writes every wave dash as "~". The test pins this folding: it expects "\u2EDD\u2ED3\u2F00\u2EE5" to normalise to "食长一鱼". A report that copies out as radicals therefore still passes every text check. I am making the reports use a copy of the CJK face placed ahead of the installed face, so the PDF names the ideograph. The normaliser then has to stop folding radicals, or a regression would still go unnoticed.

The unit test should now check that the radical string comes back from normalisation unchanged. It should also check that countIn finds "食长一鱼" zero times in it. Full-width forms must still fold: "１２３％（ｇ）" becomes "123%(g)". The test should pin "1～3" to "1~3" directly. Comparing it with "1〜3" leaves the wave dash folding unchecked, since both sides only need to agree.